The RTTI context starts with only the framework's structured types and exception classes. The base interfaces for services and event sinks are missing from it. As a result, a type pass over the context cannot recognise interface-based services or event sinks from the base framework types. These two interfaces should be known from the start, just as the exception classes are, so libraries can build on them.

Today the RttiContext constructor seeds Types with XsDateTime's class type and every class from ROExceptionClasses(). Nothing in that seed is an interface. Elsewhere the work is moving toward interfaces. TypeInfo gains an InterfaceType table. RegisterRttiType is documented to accept an interface's StaticInterfaceInfo().Type(). The RODL reader will probably treat an interface inheriting IROEventSink as an event sink. GetServiceMethods will pull methods from interfaces inheriting IROService. For all that to work consistently, IROService and IROEventSink themselves should sit in the context from the start, so I push both types here and include ro_interfaces.h.

I add them in the constructor rather than asking each library to register them, because they are framework types and the header comment now says so. IROEventSink reportedly carries ROSkipAttribute, so it should still not appear as an entity of its own. A test should check that both types are in the context's list right after startup, after the exception classes. It should also check that registering either one again does nothing.